If the user quits the application while a scan started by Button1 is running, the app can hang on shutdown. This happens when the worker thread is waiting on a message box at that moment. Quitting mid-scan should stop the scan and let the application close cleanly.

In Button1Click the handler starts the worker and runs a local QEventLoop. When the loop returns, it calls worker->wait() with no timeout. Normally the loop exits only after the worker has finished, so the wait returns at once. A quitting application can also end the loop early, though, while the worker is still running. If the worker is blocked waiting for a box, that box needs events delivered on this GUI thread. The blocking wait() stops those events, so the two threads deadlock.

I first check isFinished(). If the worker is still alive, I set m_d->stop so it winds down. I then wait in short slices with QDeadlineTimer(20) and call QCoreApplication::processEvents between slices so the box can still be answered. After that, showArrivedRows and the error handling run as before.

I still need to confirm that the worker checks m_d->stop often enough to exit after any pending box is handled. A test should quit mid-scan while a box is pending and assert that the handler returns.